The brennix client can only find an adapter by the fixed USB ID 16C0:05E1. Anyone with a different USB-serial adapter, such as an FTDI 0403:6001, has to look up and pass a device path with --port. Users want a --usb-id VID:PID option that selects which USB ID the search looks for, with the current ID kept as the default. When no adapter matches, the error should name the ID that was searched. A malformed ID should be rejected as a bad argument.

Today RunCli either sets a port path or leaves the transport to search by USB ID, and the vendor and product IDs are whatever the transport holds by default. The failure message hard-codes "USB 16C0:05E1". I'll give CliOptions two uint16_t fields that default to 0x16C0 and 0x05E1. ParseCliOptions fills them from --usb-id, and RunCli copies them into transport.m_wVendorId and m_wProductId before FindDevice. I'd rather put the IDs in the options than add a second search path, because the transport already searches by ID. For the text, I'll parse with ParseUsbId from PortDiscovery.h. Its exact rules still need a look, since the tests depend on them. The no-adapter message should print the searched ID as uppercase hex in %04X:%04X form and mention --usb-id. I'll also update the usage text.

The tests should pin down several things. "0403:6001" must parse to 0x0403 and 0x6001, and a bare "scan" must keep the defaults. Searching for an ID that no test machine has, 1d50:60fe, must give EXIT_NO_ADAPTER, with the uppercased "1D50:60FE" in the error, which also shows that lowercase input is accepted. The inputs "0403", "0403:", "0403:60011" and "vid:pid" cover a missing part, an empty part, a part that is too long and non-hex text. Each must give EXIT_BAD_ARGUMENTS, and the error must echo the bad value.